Exporting invoices with large flattened goods details to Excel takes more time and memory than it should. Every goods line is parsed into its own copied name and value strings for every cell, and labelling a row in Chinese rewrites the whole row nine times over. These copies add up across thousands of lines. The export should keep the same results: the same cell names and values, the same "last value wins" lookups and the same labelled text. It should do this without copying each cell's text or making repeated full passes over every row.

Today the GoodsLine constructor splits the row on "&0_0&" with SplitString and then splits each cell on ":". It stores a QList of std::pair<QString, QString>, so each name and each value becomes a fresh string. Has walks the pairs forward and Last walks them backward. Has and Last are the only lookups, and both only compare names or hand back one value. Copying every cell up front is waste. LabelGoodsRow takes the row by value and calls replace nine times: commodityName, then the separator, specificationModel, unitPrice, unit, quantity, amount, taxRate and tax. Each call scans, and may reallocate, the whole row.

For GoodsLine I want to keep the row itself as m_row and record each cell as four offsets: name start and size, value start and size. A Name helper gives a QStringView of the name, and a LastCell helper searches from the back. Has and Last then share that one helper, and only Last copies anything, with a single mid of the row. I could keep SplitString and store views into its results, but that still builds the intermediate lists. Scanning with indexOf on the separator and on ':' is just as short and allocates nothing per cell.

The parse has to match the old meaning exactly. The name runs to the first ':', or to the cell's end if the cell has none. The value runs from just after that colon to the next ':' or the cell's end, so "tax:1:2" gives "1". A cell without a colon has an empty value. A cell like ":orphan" has an empty name. Two separators in a row give an empty cell, but a trailing separator adds nothing, and an empty row has no cells at all. I believe that is what SplitString did with a last empty piece, and I should check it before relying on it. The loop condition start < m_row.size() gives exactly that behaviour.

For LabelGoodsRow I'll walk the row once. At each position I try the names in the old order and take the first that matches, then emit its label or copy the character. Trying unitPrice before unit and taxRate before tax gives the same longest-first choice that the old replace order relied on. Replaced text is Chinese, so in the old code a later pass could never match inside an earlier replacement, and no name starts inside the tail of another. So one pass gives the same output for ordinary rows. There is one subtle difference. The old code substituted cellSeparator second, so later passes could rewrite an English name that appeared inside the separator itself. The single pass leaves the separator untouched. Callers probably pass punctuation such as ",", but I should check the call sites. The parameter becomes const QString&, because nothing is modified in place any more.

In the header, the pair list and the utility include go away. The private Cell struct, the Name and LastCell declarations and m_row take their place, and the LabelGoodsRow declaration changes to match. RateText, Tax, SplitAll and SumOfTax presumably go through Has and Last, so they should keep working unchanged. I'll confirm that.

A test should cover the parsing edge cases: a value cut at a second colon, a repeated name where the last one wins, a bare cell with no colon, an empty cell between separators, an empty name, a trailing "unit:" with an empty value, and a missing name. It should also check RateText and Tax through these lookups, that an empty line has no cells, and SplitAll with SumOfTax. For labelling, it should check a full row joined by ",", and a value holding "taxRateunittax" with a trailing separator, to pin the longer-name-first matching.